A reply that names the number of a query which has long ended, was already answered, or was sent on a connection that has since closed currently finds no match by name. It then falls through to pairing by order, so it can be taken as the answer of whatever query is waiting now and put a stale answer on the wrong row. A reply that names a number we sent recently should never answer a different query. It should be dropped and leave the waiting query waiting. Replies that name no number we sent should still pair by order as they do today.

Today `TakeNamed` first looks for the named query among those still answerable. That covers open queries and ones given up or refused within `kAnswerableMilliseconds`. If it finds none in `open_`, it returns false. The caller then treats the reply like an unnamed one. If the reply is not self-evident it is held to be paired by order with the waiting query, which is how a late "N1" answer ends up on row 3's query. The header comment says as much: an answer naming no such number is paired by order. That rule is the cause.

The fix is for the pairing to recognise numbers it actually sent. It should keep the latest numbers sent, across all connections, in a small deque (`sentNumbers_`), bounded by a constant of 256 so it cannot grow without limit. When a named reply matches nothing answerable but its number is in that list, `TakeNamed` returns true with nothing settled, which drops the reply.

I considered simply dropping every named reply that matches nothing. I rejected it, because a number in another form, such as "86N4", or an absent number must still go by order. Only the exact text we sent counts as a name. Numbers older than the last 256 sends fall back to order pairing again, which is an accepted limit. A number sent twice still resolves to the oldest answerable query first, because the search of `open_` runs before the lookup.

`Sent` has to record each number and trim the oldest. The header comment and the `TakeNamed` comment need rewording. Tests should pin down several things. After sending N3, an answer naming N1 returns nothing and the pairing is still waiting. An answer naming an already-answered number is dropped with nothing held. An answer naming a query past the 60 s window is dropped with nothing held. "86N4" is held for order pairing. The fuzz harness's assumptions about which replies go by order probably need a look too.